When a compressed RINEX file such as york0440.15d.Z or site.15o.gz is given without -r, the default result file is named by cutting only the last extension. That gives york0440.15d.gof instead of york0440.gof. The default name should come from the RINEX file inside the archive. The usual compression suffixes (.gz, .Z, .z, .bz2, .xz, .zip) should be dropped first. Other suffixes such as .tar, and differently cased ones such as .GZ, should be left alone.

Today DeriveResultFile refuses anything that is not a regular file. It then takes the part of rnxfile before the last '.' (found by indexLast) and appends ".gof". That suits a plain RINEX name, but the reader now undoes gzip, compress, bzip2, xz and zip. A compressed archive name therefore loses only its compression suffix, and the RINEX extension stays in the result name. My plan is to strip one known compression suffix first, then cut the last extension as before. I match suffixes exactly and case-sensitively: .Z and .z are both listed, but .GZ is not, so site.15o.GZ still becomes site.15o.gof. Only one suffix goes, and only when the name is longer than the suffix. That way a bare ".gz" is never emptied. I strip by name rather than by content on purpose. A misnamed compressed file keeps its name as the user gave it, and the result name stays predictable.

The behaviour I keep is that the last dot may sit in a directory part. site.gz therefore ends up as site.gof, because the cut after stripping finds no dot.

The test creates empty files so the is_regular_file check passes. It pins york0440.15d.Z and .15o.gz to york0440.gof, each other listed suffix to site.gof, site.gz to site.gof, and .tar and .GZ to site.15o.gof.